The deep-link `get_current` command builds its own row: it looks up the deep-link service by hand, checks for a null service, and spells out the full "plugin:deep-link|..." name. Other plugins such as opener and updater are getting a shared way to bind commands to their state. Deep-link should be declared the same way, so every plugin's command table reads alike and there is less repeated lookup code.

Today `deep_link_commands` returns one hand-written row with `kCallerOnly`. The lambda calls `find_state<services::DeepLinkService>()`, answers an empty ok when the service is missing or its current list is empty, and otherwise answers with the strings. The opener and updater tables are moving to a `state_rows<T>` helper. It takes the plugin name plus a short command name and hands each handler a `T&`, so the lookup and the lambda wrapping go away. I'll use that here, with "deep-link" and "get_current", and have the handler take `DeepLinkService&` directly.

There are things to check in `state_rows`. I need to confirm it builds the same "plugin:deep-link|get_current" name. I also need to confirm it applies the same permission as `kCallerOnly`, or I must pass that somehow. And I need to know how it treats a missing service: the old code replied ok when there was none, and that is probably a case `start_deep_link` rules out. A test should pin down the command name and its access, an empty reply when nothing is current, and the string array when there is a current value.